Each haloed light label is drawn nine times: eight halo copies around it plus the text itself. That is costly every frame when many labels are on screen. The halo should take about half as many passes while still keeping light text legible on bright art. The legibility test's expected pass count should follow.

Right now `DrawShaped` loops over `kAround`, eight offsets covering the diagonals and the axes, when `WantsHalo(colour)` holds. Each copy is offset by `m_halo_width` and drawn with `s_decoration` set, so a haloed label means eight halo passes plus the text. I want to keep only the four diagonal offsets. At a small halo width the diagonals alone nearly close the outline. The axis copies tighten it slightly but nearly double the cost per frame. Making the width configurable or adding a shader outline would be larger changes, and this keeps the existing draw path.

The header comment describing the halo needs rewording to say four copies on the diagonals and to note the trade-off. The legibility test counts recorded draws, so it should now expect 5 for haloed text (four decoration passes and the text) and 1 for dark text. While in the header, I'll move the `s_decoration` comment back next to its field and fix the `Record` comment. I'll also drop a stray blank line.